The listing benchmark carries its own copy of the archive setup: it picks the cache folder (`KX_BENCH_DIR`, else a folder under /tmp), spawns python3 to build a zip with a given number of entries when one is missing, and reads the process's peak resident memory. Other benchmarks need the same generated archives and the same memory reading, and keeping separate copies invites drift in paths, contents and behaviour. The benchmarks should share one implementation of this setup, and the listing benchmark's results and cache location should not change.

Right now this benchmark file defines everything privately in its anonymous namespace. `CacheFolder` reads `KX_BENCH_DIR` and falls back to /tmp/kravix-bench. `kMakeArchive` is an inline Python script that writes entries named d%02d/f%06d.txt across 100 folders into a `.part` file and then renames it into place. `RunProgram` calls posix_spawnp and waitpid and accepts only a normal exit with status zero. `ArchiveWith(count)` builds listing/entries-N.zip, creating it only if it does not exist, and returns an empty string on failure. `PeakRssKb` reads ru_maxrss. None of this is about listing, which is why it should live somewhere all benchmarks can use.

I am moving these helpers into a shared header, bench_archives.h, under a `kxbench` namespace, and pulling in `ArchiveWith` and `PeakRssKb` with using-declarations so the body of `BM_ListArchive` stays as it is. I prefer that over having each benchmark link against another benchmark's translation unit, and over copying the code again. The spawn, wait, filesystem, resource and vector includes, plus the `extern char** environ` declaration, go with the helpers, so this file only needs benchmark, string and the engine header.

The shared version has to behave exactly like the current one. That means the same cache path and environment override, the same "listing" subfolder and file name, the same write-to-.part-then-rename step so a cached archive is never half written, and the same empty-string result on failure, which the benchmark turns into an error. Since it will be a header, the functions probably need to be inline. I should also check that the benchmark build target can find the header. Once done, a run should reuse the archives already cached from earlier runs and report the same entry counts.